The test helper that starts a private accessibility bus does not clean up fully. When it is torn down it stops the bus and waits for it. The bus's launcher, which the bus started, exits a moment later, and nothing waits for it. So the launcher can outlive the test and still be using the display after the test has finished. Teardown should not return until the launcher is gone as well, within a bounded time, so that nothing from one test leaks into what runs next. If the launcher cannot be found when the bus starts, starting should fail with a clear message.

Today `AccessibilityBus::start()` brings up the bus and checks that it came up, using the helper `run`. That helper spawns a program with its standard output sent to /dev/null and returns only whether it exited with status zero. The destructor sends SIGTERM to `m_bus` and waits for it with `waitpid`. The launcher is another process. The bus starts it, so it is not our child, and it exits only after the bus does. The destructor returns while the launcher is still winding down, and it may still hold the display the test used.

I can't `waitpid` on a process that isn't my child, so I need its pid and a way to watch it. The session bus can report who owns `org.a11y.Bus` through `GetConnectionUnixProcessID`, and `gdbus call` already gets that from the command line. That means `run` has to hand back what the program printed, not just whether it succeeded. It will return an optional string: empty when the spawn fails or the program exits badly, otherwise the captured output. Inside, I replace the /dev/null open with a pipe. The read end is marked close-on-exec, the write end is dup2'd onto descriptor 1 and then closed in the child, and the parent closes its copy of the write end so the read reaches end of file. I read everything before calling `waitpid` so a full pipe can't stall the child. Reads that fail with EINTR are retried. The old `waitpid` loop retried on any failure, which could spin forever on an error such as ECHILD, so now it retries only on EINTR.

In the destructor, after the bus is reaped, I poll `kill(m_launcher, 0)` every 10 ms until it fails. The poll is capped at `kStartTimeout` milliseconds, the same 30'000 limit already used for starting, so a launcher that refuses to die can't hang the test run forever. Polling a pid that isn't ours carries a small risk that the pid gets reused before we notice, but with a bounded wait that seems acceptable. If `m_launcher` was never set, it stays at -1 and the loop doesn't run.

The header needs a `m_launcher` member defaulting to -1. Its comment should also say that the launcher ends with the bus, which ends with this object. In `start()`, if the call fails or its output has no digits, I print that the launcher has no process and return false rather than carry on without the pid.

A test should pin down that once the object is destroyed, the launcher's pid no longer exists. It should also check that the stored `m_launcher` equals the pid that actually owns `org.a11y.Bus`. The reply looks like "(uint32 1234,)", and the type name carries digits of its own, so the parsed number needs checking against the real owner rather than just checking that some number was found. Output capture in `run` is worth a small check too: a program that prints and exits with zero should return that text, and one that exits nonzero should return nothing.